Posting vouchers on PostgreSQL is slow under contention. Each workstation keeps the posting lock until its commit has reached the disk, so the next workstation waits on every flush before it can number its voucher. Let the next poster proceed while the flush runs. Commit must still return only once the voucher is durable, and numbers must stay gap-free.

Today BeginPosting takes the posting lock through the dialect and PostingLock::Commit just commits the transaction. On PostgreSQL that holds the lock through the disk flush, so postings from different workstations are serialized on fsync time. I want the lock freed before the flush. I plan to pass LockedCommit::FlushAfterRelease to TakeTransactionLock, then have Commit call the dialect's ConfirmDurable on Db() once tx_.Commit() returns. The log reaches disk in order, so a server that dies before the confirmation loses this voucher and every voucher after it. Numbers stay gap-free, and nobody was told those vouchers were saved.

The confirmation can fail like the commit can, most often through a lost link. In that case the voucher may or may not be durable. Any DbError from the confirmation should therefore become CommitUnknownError with kPostingUnknownMessage, built from Db().isOpen(). The header comment must also say that Commit now returns only once the commit is on disk. On SQLite the dialect probably makes this a no-op, which I still need to check. Tests should pin down two things: a failure during the confirmation surfaces as CommitUnknownError, and Commit does not return before the confirmation.